A window that reads one key for every company calls TIniFile once per key, and each call reads and parses the whole INI file again. On a large file this is slow. The parsed text should be kept between calls and reused, but only while the file on disk is unchanged. A change made by another program must still show up on the very next call: same size, same second, old modification time restored, or a new file renamed over it. A write through one TIniFile must be seen by every other object on the same path, and it must keep edits made by other programs.

Today every TIniFile call goes straight to the file. ReadString and ReadSections read and parse it at the moment of the call, and WriteString replaces the whole file atomically through FileSystem. Nothing is cached between calls. That is easy to trust, but a window that reads one key of every company parses the same file once per key. I want the parsed text kept between calls and reused only while the file is provably unchanged, and I will update the class header comment to say so.

Keeping a copy inside each TIniFile object is the obvious option, and I am rejecting it. One object would never see a write made through another object on the same path, and a reader can stay open while a separate writer changes the file. So the kept text has to belong to the path and be shared by every object that opens it. A write also has to refresh or drop the kept text for that path, so a reader that parsed the file earlier sees the new value on its next call.

The hard part is deciding when the file is unchanged. The modification time alone is not enough. A rewrite of the same size within the same second keeps the same stamp, and a tool can put the old modification time back, as utimensat does. A rename over the path brings in a different file whose stamps may look the same. I plan to compare several stat fields, probably including the inode and the change time, since a restored mtime still moves ctime. A file whose stamp is so recent that a later write could repeat it must not be trusted for reuse. In that case I re-read it, and the copy is only reused once the file has aged past that window.

Writes have their own edge case. WriteString must not apply its entry to the kept copy without checking. If another program changed the file since the last read, the write has to start from the file as it is now, or it would silently undo that program's change. So each write begins from the current contents on disk, adds its one entry, and then replaces the file.

The first test runs one loop over four kinds of external change: a rewrite in place immediately after the first read, a rewrite in place after the file has settled, a rewrite that restores the old access and modification times, and a new file renamed over the path. The "settled" cases wait 120 ms before the first read, so the copy that read produces is one the next call would reuse if it missed the change. For each kind, the test checks that ReadString sees the new value and that ReadSections sees the new section list. The second test has a reader and a writer on the same path. After the writer changes banka1, the reader and a fresh object must both return SLSP. Then another program rewrites the file, and the writer adds ucet1. The file must then hold exactly "[ucet]\r\nbanka1=TATR\r\nucet1=123/0200\r\n", and the reader must see ucet1.

The tests need fcntl.h and sys/stat.h for stat and utimensat, plus chrono and thread for the sleeps and functional for the per-case change callbacks. Each case's message names the kind of change, so a failure points straight at the kind of change that was missed. The gain should be measured too: a benchmark that reads an install script with one entry per file shows whether parsing once instead of once per key actually pays off.